Reader tests leak state into one another. A fixture's teardown waits for the application's shared_ptr to expire and takes that as proof the reader is gone, yet library work may still hold the object. Tests also set the clock speed and log level by hand and reset them to fixed values, not the ones they found. Each test should start with no earlier reader alive and with the clock and log level left as the last test found them.

Today TearDown takes a std::weak_ptr<TestReader> from the application's reference, resets it and waits for weak.expired(). That only shows the application's handle is gone. Work the reader started may still hold the object, so a reader from one test can still be alive, and feeding the shared log sink, when the next test begins. The connect-while-closing test also has a local struct that sets Clock::setSpeed(1.0) and trace level, then restores 4.0 and info. Those are hardcoded values, not what it found.

I'll take reader->objectLife() before the reset and wait on test::objectEnded(life) instead, so the check follows the object itself. objectEnded waits up to a limit as a guard against a hang. For the clock and level I'll use the scoped test::ClockSpeed and test::LogLevelFor, which put back what they found on exit. The same swap goes into the end-to-end, sim and operations fixtures. Teardown should then fail if any reader object outlives its test.